When the database is dumped to a directory, every certificate request is written as a PEM CSR. A request that was imported from an SPKAC has no signature of its own, only the SPKAC's, so the dumped copy probably cannot be checked and loses its SPKAC on re-import. Such requests should be dumped as SPKAC files instead. The command line should verify them, and importing them on the request tab should give back the same request with the same subject and SPKAC. Awkward subjects must survive too: repeated entry types, UTF-8, quotes, hashes, backslashes, surrounding blanks and line breaks.

Today writeToDir on a pki_x509req writes a PEM file. The existing writeToDirWritesPem test pins that down: it expects "-----BEGIN CERTIFICATE REQUEST-----" and openssl accepting the result. That is right for an ordinary CSR. A request loaded from an SPKAC is different, because isSpki() is true and its only valid signature is the one inside the SPKAC. Written out as a plain CSR, it would probably carry no signature that checks. Re-importing it would lose the SPKAC and fail verify().

The file written should therefore be an SPKAC text file. It holds the subject as "type = value" lines followed by the SPKAC= line. The name should follow the item's sanitised internal name with a .spkac suffix. Choosing another form, such as PEM plus a side file, would break the rule that a dump holds one re-importable file per item. The SPKAC form is also what the request tab already knows how to import.

The hard part is writing the subject so that both openssl spkac and our own SPKAC reader parse it back exactly. Repeated types need distinct keys, and the round-trip test's fixture uses the "0.OU" / "1.OU" style. Values containing quotes, '#', backslash, '=', a '$' that could be taken as a variable, blanks at either end, and embedded LF, CRLF or a trailing backslash all need quoting or escaping. The reader's parsing and openssl's config-style parsing must both accept that escaping. I still need to check how the reader unescapes, so the writer matches it exactly. UTF-8 values must come through unchanged. The key type matters only in that DSA keys sign SPKACs too, so one row uses a DSA key.

The test is data-driven. Each row gives a list of NIDs, values, and the key file to sign with. It builds a source .spkac with a placeholder subject and a line from spkacLine(key, "sha256"), loads it, replaces the subject, and sets the internal name to "../spkac req" so that file-name sanitising is exercised too. It first checks that verify() is 1 after the subject change, which holds because the SPKAC signature does not cover the subject. The dump directory must then contain exactly "_spkac_req.spkac". That file must pass "openssl spkac -verify", with "Signature OK" in the output. Loading it again must give isSpki() true, verify() 1, and the same entry count, NIDs and values in order. Finally toData() must match byte for byte, which covers both the request and the SPKAC.

Each row dumps into its own directory, named from the data tag with spaces replaced. That way rows cannot see each other's files, and the file-list comparison stays exact.

Beyond this file, the dump round-trip test should include an SPKAC-based request whose subject has two OUs and a quoted value with '#'. It should compare requests by toData(), isSpki() and verify() rather than by plain request DER. Its expected request count becomes 2. The writer itself lives in the request item's writeToDir and needs to branch on isSpki(). The existing PEM path for ordinary requests stays as the current test expects.